Three places read a process's /proc status by hand, each with its own parser. The decoder service reads its own VmSize and VmData before it sets its resource limits. The decoder process reads its child's VmHWM. The picture worker reads the decoder's VmHWM again each time someone asks for the peak. The copies parse in different ways and can drift apart. There should be one shared way to read a status field in bytes. The decoder's peak memory should also be known as soon as each picture comes back, without the worker going to /proc itself.

In this file, `statusBytes` opens /proc/self/status with open/read into a 4096-byte buffer. It finds the field by substring, including the colon, and multiplies the number after it by 1024. It returns 0 when the file can't be read or the field isn't there. `holdToLimits` calls it for "VmSize:" and "VmData:" and gives up if either is not positive. Elsewhere, `PictureDecoderProcess::notePeak` does the same for the child's VmHWM using an ifstream. `PictureWorker::decoderPeakBytes` does it a third time using QFile, under its mutex.

I'll move the reading into a shared platform helper, `platform::processStatusBytes(pid, field)`. Here 0 means "self", and the field name is given without its colon. Here, that replaces the local function and the fcntl include it needed. The helper has to keep the 0-on-failure contract, or the `address <= 0 || data <= 0` guard changes meaning. The service still calls it after `warmUp`, before the filter shuts out the file system.

The worker can't simply drop its own /proc read unless the peak is recorded somewhere else. So `decode` in the decoder process will call `notePeak()` and then `changed_` after each successful picture, before any `end()`. That keeps the worker's cached `decoderPeakBytes_` current, and the worker just returns the cached value. The header comments on `changed` and `peakBytes` need to mention the per-picture update. In the limits test, I'll assert that `decoderPeakBytes()` is positive once a picture has come back. That pins down that the peak now arrives through the callback and not through a read at query time.